The spectrum tests build a noisy tone in two places, each time by hand with its own generator, seed and noise range. That duplication makes the tests harder to read and easy to let drift apart. The test-only splitter class also sits at file scope, where it could clash with a same-named helper in another test file linked into the same binary. A few lines also run past the project's formatting width. I want the noisy-tone setup shared and reproducible, the test helpers kept private to this file, and the file formatted consistently. The tests should still check exactly what they check today.

Today two tests make their input the same way. PeaksDoNotDependOnAMagnitudeReceiver takes Tone(3000, 3000, 8192), seeds a std::mt19937 with 11, and adds integers drawn uniformly from -6000 to 6000 to each sample. BufferSizesChangeNoSpectrum does the same with Tone(2500, 6000, 2048), seed 5 and a range of -3000 to 3000. The loop and the cast back to std::int16_t are copied word for word. Only the numbers differ, so the pattern should be one helper that takes the frequency, amplitude, count and noise bound and returns the vector. Both tests then hold their samples as const, since neither changes them after building.

I'll fix the seed inside the helper at 11, so the noise is always the same for a given call. That changes the input for BufferSizesChangeNoSpectrum, which used seed 5 until now. I think this is fine. That test only compares spectra from the same samples fed in different piece sizes against each other, so its claim doesn't rest on one noise pattern. I still need to run it to be sure it stays deterministic and passes. The other test keeps seed 11, its range and its tone, so its input should not change at all. I'd rather not add a seed parameter that neither caller needs.

On bounds: std::uniform_int_distribution includes both ends, so the noise reaches ±ANoise. The sum is done in int and then narrowed to std::int16_t, so a large amplitude plus noise could wrap. The two callers stay well inside the range (3000 plus 6000, and 6000 plus 3000), so I'll only describe the helper as adding noise of up to ANoise and leave clamping alone. The helper needs Tone to be declared above it, which it should be since earlier tests already use it. I'll check that the headers for std::mt19937 and the distribution are still included, because the tests used them directly before.

The helper and CaptureSplitter belong in an unnamed namespace. The namespace opens before the new helper and closes just after CaptureSplitter's last member. CaptureSplitter overrides CreateOutputPin, StartStream and ProcessChannel to record what it receives. As a file-scope class it has external linkage, so another test file defining its own CaptureSplitter would quietly break the one-definition rule. Making both internal prevents that. It should cost nothing, because only later tests in this file use them. I'll look for any other translation unit that refers to CaptureSplitter to be sure.

The rest is formatting. The lambda in CreateOutputPin, the long row in the SpectrumPeak table for "in the tail after the vector steps", and the feed.Send call that slices samples into pieces all run past the column limit. I'll break them the way the formatter would. The row's name, its eleven complex values and the expected index 9 stay as they are, and so do the slice bounds, which use min(at + APiece, 1024) and then feed from 1024 to the end after SetSamplingWindowStep(64). Token for token, the code doesn't change.

No new test is needed, since nothing here changes behaviour under test. What has to hold is that PeaksDoNotDependOnAMagnitudeReceiver still finds equal peaks with and without a magnitude receiver. BufferSizesChangeNoSpectrum must still give the same spectra for every piece size on its new, still fixed, noise. The splitter test that uses CaptureSplitter should pass without changes.